Choosing a Houghton-Cassegrain instrument draws no cross-section, on screen or on paper. The section dispatcher still sends that instrument type to the empty case, alongside the types that have no drawing. The instrument should get its own section, both drawn and printed. It has a full-aperture lens group in front of the primary, like the Lurie-Houghton, so its group glass, stops, marginal beam and "beam cut by the corrector" messages should look exactly as they do in the Lurie-Houghton section. Users should see one consistent depiction across both instruments, not two that drift apart.

The Lurie-Houghton section file holds everything that renders the lens group. DessineGroupe draws each glass element in its palette tint, lightened on paper, and draws a stop symbol for each stop. DessineFaisceauGroupe draws the marginal beam from the band's left edge through the group's hits to the hit on the primary, turning the last segment light sky blue when the group's edge cut it. MontreBandeauCorrecteur picks the corrector or central-hole banner. The print path builds a fuchsia "Faisceau interrompu par le bord du correcteur" box inline. All of it is bound to this file through the TLurieHoughton struct: it reads c.N, c.X0, c.Oa, c.s and c.Lc. A Houghton-Cassegrain section needs the same pieces, but it will have its own layout struct.

I could copy these routines into the new section. That would duplicate about seventy lines that must stay visually identical, so I'd rather move them to the shared section helpers, next to Chevrons and LigneArret. There they take plain arguments: the x of the group's first vertex, the axis ordinate and the scale. The beam routine also takes the distance from the first vertex to the primary's vertex, which the Lurie-Houghton passes as c.Lc. Both call sites in this file then pass c.X0, c.Oa, c.s and c.Lc. The printed box becomes a single call under `if (bloque)`. The corrector strings no longer need to live here, so I drop TexteCorrecteur and TexteCorrecteurImprime. TexteTrou and TexteDispositif stay, since other code in the file probably still uses them.

Without the struct, the surface count cannot come from c.N. The shared code reads Groupe.NombreDioptresGroupe and clamps it between 0 and NombreMaxDioptresGroupe, so a bad count cannot index past the arrays. I should check that the clamped value equals c.N for every Lurie-Houghton setup. Otherwise the moved code would draw a different number of surfaces or beam segments than before.

While moving the code I fold the inner `i < c.N` test into the glass condition. One edge changes with this. When the last surface i == n is glass, the old code drew nothing for it, but the new one falls through to the stop test on R[n]. That is harmless only if a last glass surface is never a stop, which I should confirm. The stop's half-height is now rounded with Arrondi instead of going through sup.Pos, and I need to check that the two agree for the values used here. The printed box now also sets the brush style to solid explicitly. Before, it relied on whatever style the canvas already had.

Beyond this file, the shared header needs declarations and comments for the four routines. The Houghton-Cassegrain section needs its own file with drawing and printing entry points, and the dispatcher must map TTypeInstrument::HoughtonCassegrain to them instead of returning an empty pair. The test helper PixelsDessines takes a TCanevasImage today. Widening it to any ICanevas lets the tests measure whatever canvas they render the new section onto.

The tests should pin down two things. First, the Lurie-Houghton section still draws and prints as before, with the group, the beam colouring when the corrector cuts, and the printed message box. Second, a Houghton-Cassegrain instrument now yields a non-empty section pair, and drawing it leaves drawn pixels in the band, with coordinates that stay bounded. A case where the group's edge cuts the beam is worth covering for both instruments. Such a case exercises the light sky blue segment and the corrector message on paper, so it catches any drift between the two sections.